Several test files each make their own temporary directory under /tmp with mkdtemp and then delete it by hand, either by shelling out to `rm -rf` or with filesystem::remove_all. The copies differ slightly, and some tests skip the cleanup when an assertion fails early. Temporary directories in tests should come from one shared helper that always removes them, so tests stop leaking directories and repeating the same code.

Today ProfileTest builds a /tmp/vqprofile-XXXXXX directory in SetUp. It keeps the path in dir_ and sets $VQ_CONFIG_DIR through an optional ScopedEnv. TearDown then resets the env and runs `rm -rf` through system(). The other files repeat this pattern, and TempRegistry repeats it once more. Since the shared TempDir helper is going in, I want the fixture to own one TempDir as a member. Its destructor does the cleanup, so TearDown and the std::optional are no longer needed.

Member order matters here because of initialization: temp_ must come first, then dir_ is copied from temp_.Path(), and then configDir_ is built from dir_.c_str(). Destruction runs in reverse, so the env variable is restored before the directory is removed, which keeps the old order. SetUp only checks that dir_ is not empty. I assume TempDir reports a failed creation as an empty path, and that needs checking in the header. The fstream-based Write/Read helpers stay unchanged. The existing profile tests should still pass, and no directory should be left in /tmp afterwards.